The Lisp interpreter does not provide `cvunit`: it is listed as an absent function, so scripts that convert values between units fail. I want `(cvunit value "from" "to")` to work for numbers and lists of numbers. It should convert within one kind of unit, such as time, length, area, volume, angle or temperature, and return nil when the units are unknown or of different kinds. This matters for porting existing AutoLISP code.

Right now `absent_function` includes "CVUNIT" in its `kAbsent` table, so the interpreter treats the name as unavailable. I need a real builtin and then have to drop the name from that table. The conversion has to handle both scale factors (minute to second, inch to cm, acre to sq yard, cubic foot to liters) and the affine case of fahrenheit to celsius, so a plain multiply is not enough. The result must always be real, as in 60.0 from integer input. Unit names should be matched case-insensitively and accept plurals and abbreviations, as with "Meters", "millimeters", "ft" and "in". Multi-word names like "sq yard" and "cubic foot" also need to resolve.

Mismatched dimensions, such as gallon to furlong or gram to year, and unknown names like parsec should give nil rather than an error. A list value converts each element. A string value should raise "bad argument type: listp", because a non-number is treated as a list. The tests should pin down each of these cases, including list output formatting and the 3.14159 printout for radians.